Every place that raises a standard file error (52, 53, 61, 67, 70, 75, 76) spells out its own description text, "Permission denied", "Path not found" and so on. The same text is copied across the POSIX and Windows file code and other callers. The copies can drift apart, and a typo in one gives users a message that differs from the others for the same error number. Each standard error number should always carry one canonical description, defined in one place and used everywhere.

Right now the POSIX file helpers pass a literal string with each error except ENOMEM's 7. RaiseFileError maps errno values to 76, 53, 70, 61, 67 and 75, each with its own hand-written message. CheckPath raises 52 "Bad file name or number". The lock timeout in LockFile and the injected append failure in AppendToFile both raise 70 "Permission denied". ENOMEM already raises 7 with no text, which suggests Raise falls back to StandardDescription when it is given only a number. Probably that fallback is why 7 works today, though I should confirm it in Raise itself.

The fix is to add 52, 53, 61, 62, 67, 70, 75 and 76 to StandardDescription, along with the other standard numbers that are in use (380, 438, 448, 449, 450). Then every call here becomes a bare Raise(number). I could have kept the messages at the call sites and only checked them against the table, but that still leaves two copies of each string. The Windows file code has the same switch with the same strings, so it changes the same way. The debugger's 62 "Input past end of file" also changes.

Some callers add detail to the message. The serial-port speed error and the variant conversion code are examples. These should build their text as StandardDescription(n) + ": " + detail, so the prefix still comes from the table. A test should raise each mapped errno, a lock timeout and an injected append failure. It should check that the error number is right and that the description equals StandardDescription for that number, matching the old text exactly so users see no change.